Pressing Stop in the middle of a flash erase or programming command abandons the wait for the POD at once. The POD is still erasing or programming, and its late reply stays on the line, where the next command takes it as its own answer. A user may also reset or power off the board mid-erase. A stop should instead wait for such work to finish. It should tell the user once what is being waited for and warn them not to reset or power off. It should also clear any late reply off the line before anything else is sent.

Today both `PodLink::Write` and `PodLink::Read` check `StopRequested()` on every pass and fail with `FailureKind::Stopped` as soon as it is true. That is right for a silent POD or a plain read. It is wrong for an erase or a programming frame, because the POD keeps working whatever the host does. So I will let `BeginCommand` take an optional description of the unstoppable work. Both waits will go through one `StopEndsWait()` check. When work is named, that check calls a stop-deferred hook the first time it sees a stop and then returns false, so the command runs on to its reply or its time-out. `BeginCommand` clears both the work and the told flag, so the next command can be cut short as before. I prefer this to making each caller poll the stop itself, because the wait loops are the only place that knows a stop was seen.

Separately, stray bytes can still arrive after a command the host gave up on. So I am adding `AwaitQuietLine()`. It reads until the line has been silent for `kQuietLineMs`, or at most `kQuietLineLimitMs`, or until a stop is asked. It returns what it took and gives a forced idle turn before it returns, because the next driver call may block. A closed port returns an empty string, and a driver error simply ends the loop.

The tests should cover these points. The deferred stop lasts through a 5000 ms reply and reports "Erasing sector A" exactly once, and the next command is stopped at once. The quiet-line wait handles a quiet line, a late reply and a POD that keeps talking, each with the taken bytes and the elapsed time within 2 ms. Callers in the operations layer still need to pass the work text and wire up the warning.